Fuzzing the in-memory image decoders (TIFF, GIF, PNG, HEIF, WebP) wastes time. A header can declare a huge picture that the working bitmap still accepts, and the fuzzer then spends its budget decoding pixels. The fuzz targets should be able to set a lower pixel limit, so they keep their time for parsing. Ordinary callers must see no change.

Today DecodeTIFF reads the layout and calls CheckDeclaredSize with only width, height, path and format. So the only bound is whatever default limit that helper applies, which is probably kMaxPixels, the working bitmap's limit. A fuzz input that declares a very large but still allowed TIFF gets decoded in full, and the fuzzer's time goes to pixel work instead of parsing. I will add a trailing std::int64_t maxPixels parameter, default it to kMaxPixels in the header, and pass it into CheckDeclaredSize. The other decoders get the same parameter, so the fuzz targets can lower the limit without a special build or a global setting. ReadTIFFFile and other existing callers keep the default and behave as before.

CheckDeclaredSize itself needs a look, to confirm it takes the extra argument and compares width × height against it. Tests should check two things. A declared size over a lowered maxPixels throws EImageFileError before any pixel memory is taken. A call without the argument behaves exactly as it does now.